A check started from the window's "立即检查" button does not follow the rules' pace between requests, and it has no rest after a blocked answer. When an answer is blocked and nobody passes the 安全验证 check, the value simply stays blocked and the pass keeps asking about the remaining domains. The window pass should pace its requests the way the rules say. A blocked answer should go to the verification window first. If no verification clears it, the pass should rest and ask once more. If the answer is still blocked after that, the pass should not query the remaining domains.

The bar should say why it is waiting, and the final message should say how many domains went unqueried because of blocking.

Today `CheckNowBar::runPass` builds its own `EventLoopSleeper`, which waits in a local `QEventLoop` so the windows keep painting. It hands that sleeper to `watch::HandPass`. `WindowSiteQuery` gets only `onBlocked`, and a blocked answer goes there and nowhere else. Because the site has to exist before the hand pass and still ask it whether it was cancelled, the code keeps a `HandPass*` that starts null and is filled in after construction. The cancel lambda reads through that pointer.

The missing behaviour belongs in the site query: pacing requests across the whole pass and backing off after a block. The bar only has to supply the pieces. `WindowPassSetup` now carries `Waits& waits` and `PauseDraw& pauses`. The waits are still meant to run in a local event loop, so I can drop the private sleeper class along with the `QEventLoop` and `QTimer` includes. `WindowSiteQuery` takes waits, pauses and the verification hook, and it queries by `watch::BatchPlace` rather than by a bare domain.

I reorder construction. The `HandPass` is built first from the reader, the recorder, the notifier, `setup_.waits` and the bar as progress. The site is then built with `hand.waits()`, which is probably the pass's own cancellable view of the waits, and with a lambda that captures `hand` directly. That removes the null-pointer dance entirely. Since the hand no longer owns the site, the site is passed into `hand.run`. The alternative would be to keep the local sleeper and add pacing around it in the bar. But then the window and the command line would pace differently, and the back-off would have no place that knows which domain was blocked.

The end message has to report the new outcome. `showEnd` takes `hand.outcome().notQueried.size()`. When that count is zero, the old "检查完毕：%1 个网址" text stays. Otherwise the message adds how many domains were not queried because of blocking. Cancelled and Busy keep their existing texts. `querying` now reads number, total and domain from the `BatchPlace`. `waiting` gets a `Wait::For` argument: a pace wait keeps the "等待 %1 s" suffix, and any other wait says the pass was blocked and will ask once more after the wait. The header declarations change to match, and the overrides have to agree with `watch::PassProgress`.

There are several edge cases. If the user passes verification, the pass simply goes on and nothing is marked unqueried. Cancelling during a pace or back-off wait should end the wait promptly, which is presumably what the hand's own waits are for. The progress value still uses `place.number - 1`, so numbering must stay 1-based. Other constructors of `WindowPassSetup`, and the command-line `Invocation`, which also seems to take waits and pauses now, need their callers updated, including the test fixture.

A test should use recording waits and counting pauses under rules that pace and rest. It should check that a blocked answer is offered to the verification window first and that the pass continues when that succeeds. With no verification, the pass should rest, ask once more, and on a second block record the later domains as not queried. The outcome label should then show the not-queried count.